The number-text helpers only accept whole QStrings. Reading the extra nutrient values from the Swiss food lines works on field views, so each field would have to become a QString just to be tested and read. The helpers should take those views directly, with the same rules and results as for a QString.

Today IsNumericText and ReadDecimalText take a const QString&. The test is a simple per-character loop with at and size, and the reading starts from that test. The new lazy reading of the nutrients beyond the thirteen splits each Swiss line into field views. Calling the current helpers from there would mean allocating a QString per field, per food. I add QStringView overloads next to the existing ones and keep the QString versions as thin forwarders, so existing callers stay as they are and there is one body for the logic. Changing the signatures outright to take a view probably works too, but the explicit overloads keep the header's documented API unchanged.

The QString overloads must forward with an explicit QStringView(text). Without it they would call themselves. The documented behaviour should match across both forms. The empty text passes IsNumericText, and ReadDecimalText leaves the value alone and returns false on failure. The caller still has to treat an empty field as no value. A test should check that the view form agrees with the QString form on empty text, on "-", on text with a comma, and on a view into the middle of a longer line.